The sources don't follow one layout. Some lines run well past a reasonable width: long for-loop headers, function signatures, chained conditions and call argument lists. Brace placement differs between files, as do comment spacing and how include groups are split. I want the whole tree brought into a single consistent style without any behaviour change. Then reviews focus on substance, and new code has one clear convention to follow.

In this golden test file the layout drifts from the rest of the tree. The gtest include sits alone in its own block ahead of the standard headers. DataPath is a one-line function body. The loop over chunk sizes has its initializer list of four sizes inline, which pushes that line past the width the other files wrap at. TermReplay's fread loop puts its body on the same line as the header. Other files show the same drift: two spaces before trailing comments, opening braces on their own line in the tile code, and nested ternaries that aren't aligned. The cause is simply that nobody enforces a style, so the fix is a mechanical pass that produces one layout everywhere. Hand-fixing only the worst lines wouldn't hold.

Under the chosen style, gtest is sorted in with the angle-bracket includes, and DataPath gets a braced multi-line body. The range-for wraps its initializer list onto a continuation line. The single-statement loop body moves to its own line without braces. Nothing semantic changes. The chunk sizes stay 1, 5, 4096 and the stream size, and the pclose status handling is untouched. No new test is needed. The existing Golden and LineCodec tests passing unchanged is what shows the reformat kept behaviour intact. Moving includes could expose a hidden ordering dependency, so the build itself is part of the check.